A recording made while the game shows English, or any language other than the default, does not play back the same: the replay starts in whatever language the game would pick itself. Because the length of each message text paces the run, the replayed input meets different pumps and the run drifts. Recordings should remember the language they were made in and replay in it, while older recordings still load. Opening the key settings from the new Settings menu changes nothing in the game, so it should not be recorded, and a replay's viewer should be able to use it.

Right now the recording header carries the game version, the seed, the settings array, the debug-menu flag and what follows, but nothing about language. When `InputTape::SettingsRead` records, it copies `g.Settings` and the save slots. When it replays, it copies the settings back and calls `CheckMarksFromSettings`. The language the game ends up in during replay is whatever start-up chose. Messages are paced by their text lengths, so a run made in English and replayed in Japanese meets different pump counts, and the same input then does different things. The language is really part of the run's starting state, like the seed.

I'll write the language into the header right after the version, as a length byte followed by the bytes. When recording, I take it from `g.language` in `SettingsRead`, and when replaying I apply it there with `SetLanguage`. If that fails, for example because the language's data is missing, I report it through `TellOnce` rather than refusing outright, the same way other replay problems are surfaced. Carrying the language in the header is simpler than recording the language menu command as an event, because the language has to be in place before the first message is timed.

Parsing reads the field only when `format >= 2`, so format 1 recordings still load, with an empty language. Whether `SetLanguage` treats an empty name as the default still needs a look, because format 1 playback has to stay identical. I also need to check that the written format number is actually 2 wherever the header's format is emitted. A stored name must be 1 to 15 bytes of ASCII letters or underscore. Anything else is rejected with "a language name that is none", and I rewind `in.at` to the field's start so the error points at it. The writer truncates to the same 15 bytes, so no name it writes is too long to read back. The check only runs when `in.error` is still empty, so a short read reports its own error.

The menu now has a Settings menu with a key settings item, `CMD_KEY_SETTINGS`. Opening it changes keys, not game state, and the tape sits over the bindings, recording actions rather than raw keys. So I add that command to `ViewerCommand`. That keeps it off the tape and leaves it usable during a replay, like the volume and fast-forward commands.

Tests should pin down four things. A run recorded with `opt.language = "en"` must carry "en" in its recording. It must replay in English and produce the same state, frame and files, even though the replaying game would otherwise start in Japanese. The same recording rewritten as format 1 should still play back the same. A header with an empty, overlong or non-letter language name should be rejected with the message above.